The fuzz target for the HTTP/3 parsing code does not build with the clang we have on hand, because the SETTINGS and datagram parsers report failure through std::expected, which that toolchain does not support. We want the fuzzer to build there while the parsers keep exactly their current behaviour: the same HTTP/3 error codes for the same bad inputs, and the same parsed results for good ones.

Right now parseSettings and parseDatagram return std::expected. On success it holds a Settings or a DatagramView, and on failure it holds the HTTP/3 error code to close with. parseSettings fails with kFrameError on a truncated id or value, and with kSettingsError on a duplicate id, an HTTP/2 identifier matched by one of five case labels (0x00, 0x03, 0x04, 0x05 and one more between 0x00 and 0x03, so not every value from 0x00 to 0x05), or an h3Datagram value above 1. parseDatagram fails with kDatagramError when the varint prefix is cut short. The header includes <expected>, and that one dependency is what stops the fuzzer building. I could add a small expected-like wrapper. But both callers only need "zero or an error code", and HTTP/3 error codes are never zero, so I'll make each function return a uint64_t code, with 0 meaning success, and fill a caller-supplied out parameter. I'll note the reason in the header comment. I'll also tidy the stray "the failure is the error code" wording on encodeFrameHeader, which never fails.

parseSettings should reset its out parameter at the start, so a reused Settings carries nothing stale from an earlier call. Then I'll update the connection code (onDatagram and the first-SETTINGS handling, including the h3Datagram check against max_datagram_frame_size), the fuzz harness, and the unit tests. The tests should pin each bad case to its exact code and compare against 0 on success. They should also reuse one DatagramView across calls to confirm a good parse overwrites it, and check that the truncated prefixes (empty, 40, 80ffff) still yield kDatagramError.